When someone saves output under a name with no extension (for example, by picking "All Files" in the save dialog), nothing warns them. The tool tells the format by the extension and has no other way to know it. They should get a clear reminder to add one, such as .wav or .flac, before anything runs.

Today OutputNameReminder lowercases the chosen path's suffix and returns a reminder only for m3u or pls, because the tool reads those as playlists. Every other suffix returns nullopt, and that includes an empty one. So a bare name passes, even though the tool has nothing to pick a format from. I add an early check for an empty suffix that names the file through QFileInfo::fileName and suggests .wav or .flac. This comes before the playlist check, since an empty suffix can never match it anyway. I keep this in the same function rather than adding a second check. The header's comment already frames it as "why the name cannot be a sound file at all", and I widen that comment to include the missing extension.

The save handler in Form1::PushButton2_Click needs a step after outputPath is set. That step shows the reminder through CurrentDialogs().message and clears outputPath, but only when the path is not empty, so a cancelled dialog stays silent. It also needs the output_target include. One edge case: QFileInfo takes only the text after the last dot, so a name ending in a dot also counts as empty and gets the reminder. Tests should pin down that a name with no extension gets the reminder, that m3u and pls still get the playlist message, and that an ordinary .wav gets nullopt.